The Halloween picture and video packs cannot be managed through the models listing yet. The list stops at the five AI models. Users want the photo pack and the loop pack shown in the same list, with the same status fields, so they can see, download and remove them in one place.

The route test GuardsAndMethods reads the models listing and expects exactly the ids seg, depth, rife, sd-turbo and sam2-tiny, in that order. Today modelList() returns only those five rows. I am about to append one row per pack from the pack tables the test program links: halloween-photos and halloween-loops. So the listing grows to seven rows, and the expected id vector has to grow with it. The pack rows get the ids "pack:halloween-photos" and "pack:halloween-loops". The prefix keeps them from clashing with model ids and keeps routing clear.

The test should pin down the order: the five models first, then the packs in table order. It should also check that each pack row carries every key the loop already requires (id, name, purpose, license, source, location, sizeBytes, expectSha, gotSha and the rest). I still need to confirm that the pack info rows fill each of those fields, including the empty zip digest, which probably shows as an empty expectSha.